The route-data module and its callers mix Italian and English names, which makes the code hard to follow for anyone who does not read Italian. The type that collects everything drawn for a route, the function that builds it, the kilometre-reading lookup and the cell-to-chainage helper are all called from the drawing code and the tests under Italian names. I want these, and the obvious helper and local names around them, in English. Nothing in the output should change: every kilometre reading, tick, jump, height and feature list must stay exactly as it is now.

Today this file turns the station table and the grid into the data the drawing code uses. `regola_a` walks rows 83, 82, 81 and keeps the last reference that has begun at the chainage. For flag 1 it builds a descending rule from `fine` minus 100, and otherwise an ascending one. `numerazione` records a jump wherever the reading changes and lays a tick every 10000 m of reading in each stretch. `dati_percorso` fills stations, signals, kilometre posts, speed and adhesion steps and heights. Its return type is `DatiPercorso`, and the helpers it uses are `Regola`, `Gradino`, `Tacca`, `Salto`, `Tratto`, `StazioneDisegno`, `lettura_km` and `chainage_di_cella`.

Nothing here is wrong in behaviour. The problem is only the names. The project already uses English in many places, so an English reader meets a vocabulary that keeps switching language. The cost is highest for names that cross files: the header types, `dati_percorso`, `lettura_km` and `chainage_di_cella`, plus the `Griglia` calls this file makes (`contiene`, `dimensionata`). Those are the ones worth renaming now: `RouteData`, `route_data`, `km_reading`, `cell_chainage`, `Rule`, `Step`, `Tick`, `Jump`, `Stretch`, `DrawnStation`, and `contains` and `sized` on the grid. I also want to rename the local names that read awkwardly next to them, such as `passo`, `primo`, `testo` and `metri`.

I am deliberately not translating everything at once. Data members like `lunghezza`, `tacche`, `salti`, `segno` and `scarto` are read in many places, and renaming them all together would turn a mechanical change into a large one that is hard to review. The same goes for internal helpers like `regola_a`, `gradini`, `senza_blank` and `div_giu`. Keeping the first step to type and function names leaves each later rename small.

The rename has to reach every caller. The header gets the new struct and function names, and `Cartello::testo` becomes `text`. This file fills `cippi` with brace initialisation by position, so that line does not care about the field name. The grid type needs `contiene`, `dimensionata` and `dimensiona` renamed. I should check every other user of those methods, since the tests call the resize method. The scenario drawing code calls the data function and uses `Pianta`, `Profilo`, `Svg::testo` and `stile`, so those have to move in the same step or the build breaks. I'll grep for each old identifier afterwards so that nothing is left behind.

There are a few points to watch. The local `step` constant in `numbering` now shares its name with the `Step` struct. They differ in case, so there is no clash, but I want the loops that use `div_su`/`div_giu` with `step` to compute exactly what they did with `passo`. The tick loops have signed bounds, `m - r.scarto < b` going up and `m >= 0 && r.scarto - m < b` going down, and those must stay untouched. The same applies to the 50 m cell arithmetic and the clamp of `lunghezza` to `g.ultima() * 50`.

The existing tests already fix the behaviour. They check kilometre readings around each reference boundary, the rule that a route without references reads its chainage and shifts with only row 81 set, tick positions every ten kilometres, and the feature lists, including the trimmed kilometre-post text. I'll update them to the new names and leave every expected value as it is. If they pass unchanged in substance, the rename has not altered any output.